The updater accepts any package that carries a good signature from our key, even when that signature was made for a different package, such as an older firmware or one for another model. Firmware flashing can also reuse an image left over from an earlier attempt. Each download should only be used when its signature names exactly that package: its kind, model and version.

Today DownloadVerified only checks that VerifyPackage returns Good for the package, signature and public key. It never looks at the trusted comment, so any signed package passes for any other. DownloadFirmware also takes a replaceOldImage flag. When the flag is false, an image already in the temp folder stays there, and it can be returned even when the new download was refused. The signer already writes kind, model and version into the trusted comment, so I will read that comment back from VerifyPackage and compare it with what the caller expects.

I will pass an identity into DownloadVerified and turn a Good result whose comment names another package into a new OtherPackage result. That result gets a name in SignatureCheckName. The field parser must split on spaces or tabs, keep the first occurrence of each key, and ignore minisign's own timestamp and file fields. Model is only required when the identity has one, because program packages carry none. DownloadFirmware will always delete the old image before downloading, and it will return empty as soon as the package is refused. The program-update caller also needs an identity, which I still need to check. Tests must sign with realistic comments. They should cover a good signature naming the wrong version or model, and a leftover image that is not used. I am also adding ShellQuoted, probably for quoting the installer path in the pkexec command.